Removing a key from a large dictionary and then setting it again gets dramatically slower as the dictionary grows. At sizes just below a power of two, such as 64,000 keys, a loop of remove-then-set pairs takes seconds instead of milliseconds, as if every set rebuilt the whole index. This churn pattern should cost amortised constant time per pair at any size. The existing ordering rule must stay: a key set after its removal goes to the end of the iteration order, and lookups must return the latest values.

A removal leaves its slot behind until something reclaims it. The test's own comment says reclaiming must not cost a whole-index rebuild per set. My reading is that once live entries plus removed slots reach the index's limit, each later set triggers a full rebuild. Near a power of two there is probably so little headroom that this happens on nearly every set. That makes a churn loop roughly quadratic. I still need to confirm the exact trigger condition in the dictionary code.

The obvious shortcut is to drop the new key into the slot its removal freed. That would break the rule that a set after a removal appends, so I won't do it. Instead, reclaiming should happen rarely enough that its cost is spread over many sets. Each rebuild should leave enough free room, in proportion to the live count, that the next rebuild is O(n) sets away. A benchmark churning 1,000 to 64,000 keys should show time per pair staying flat as n grows.

In the test, I fill 64,000 keys, then run one and a half rounds of remove-then-set and time them with std::clock, so I need <ctime>. The 3-second bound is deliberately loose, because the slow behaviour is seconds and the fixed one should be milliseconds. Correctness is pinned too. The final order should be rotated by half: it starts with keys[n/2], has keys[0] at position n/2, and ends with keys[n/2-1]. Sampled values should be n+i for the first half and i for the rest.